Every reader type keeps its own copy of the "pump" loop: pull a chunk, stop on an empty block, send it on, count the units off. The copies already differ in small ways. All readers should pump the same way from one place, so fixes and behaviour stay consistent. For this PCM WAV reader, pumping should still behave as it does now.

Today this reader overrides pump_seconds and pump itself. pump_seconds just converts with units_from_seconds. pump takes the lock and returns false if the reader is not valid or block_align is zero. It turns the byte count into whole frames and pulls at most 5000 frames at a time until they are used up. It returns false on an empty block and otherwise sends each block. The block-format WAV, MPC and MP3 readers carry near-identical loops, so I am moving the loop into a shared base. Each reader then supplies only two things: how many to pull for a remaining amount (pull_count) and how many units a block covers (units_of).

Here units are bytes, so units_of is simply block.length(). pull_count keeps the 5000-frame cap and the bytes-to-frames division. It returns -1 under the lock when block_align is zero, which the base should probably treat as failure. I need to check three things in the base. It must stop when fewer bytes than one frame remain, where pull_count yields zero. It must reject a reader that is not open, since pull_count no longer checks valid_. And pump_seconds must still go through units_from_seconds. Tests should cover these cases:
- a multi-chunk pump sends the right byte total;
- a request shorter than one frame sends nothing and succeeds;
- a zero block_align fails;
- running past the end returns false.